The test for a missing output opened "old" is written out twice, once in the AffResults tests and once in the curves tests. Each copy builds the same three refusals by hand and spells out the FileNotFound report text itself. They should share one definition, so the expected refusal is stated once and both suites check the same behaviour.

In AffResults, MissingOutputOpenedOldEndsWithFileNotFound writes its own loop over the open modes "o", "o+fp" and "o+ip". Each case runs "-omod" with a.omx into nothere2.omx. It expects a hand-built string naming module VexaImage, routine OpenImageFile, the path dir + "/nothere2.omx" and "Status = 22 -- FileNotFound", and exit 22. The curves test has the same loop with nothere.omx. If one copy drifts or the report format changes, the two fall out of step.

I'll put a helper in the shared status test header. It takes the scratch dir, the input and the output names and returns the three refusals. It builds the report with the existing Report helper instead of a literal string, so the expected text probably now comes from Report's formatting and I should make sure it is byte-identical to the old literal. Both test files need to include the status header. Each test then reduces to one ExpectRefusals call, and I'll keep the note that nothing is written and no text file is made. The test should still pin down all three modes, status 22, and the full path of the missing file.